The Nacional individual grid does not say what kind of data each column holds, unlike the other document grids that now do. Columns 1 and 3 hold numbers and columns 2 and 4 hold codes. The grid should declare this so it treats those columns the same way the other grids do.

Right now ConfiguraGrid100NacionalIndividual sets the header texts and right-aligns column 3, Quantidade. It gives widest-text samples for column 3 (the Conjunto9_5 maximum) and column 4 (the NCM mask with '#' turned into '9'). It never calls defineTipoColuna. The PE, PIsemPPB and item grids now tag their columns as Numero, Codigo or Nome, or set them up through DefineColunaDestino. This grid is left behind, so the grid probably falls back to a default kind for its columns.

I'll follow the short loop style used elsewhere. Columns 1 and 3 get Numero, and columns 2 and 4 get Codigo. NCM is a code even though it is made of digits and right-aligned, so it must not be tagged Numero. There is no Local column here, so the DefineColunaDestino route does not apply, and both defineTextoMaisLargo calls stay. A test should check that each of the four columns reports the kind assigned to it, and especially that column 4 comes back as Codigo.